The host dispatch table answers only "subscribe" and "unsubscribe". Callers also need to trigger a libcurl connection reset in the REST mediator and to initialise the MSO API on the TV-status side. Both commands should be reachable by the names "ResetLibCurl" and "InitMSOAPI".

The operations list in this file maps a name to a function that takes the request line and returns a Json::Value. Today it holds two entries, and both forward to CVELTVconfMediator. The rest mediator now exposes ResetLibCurl, which stores a fresh-connection count, and CVELTTVStatus has InitMSOAPI. Neither can be reached through this table. The simplest fit is to add two small wrappers with the same signature as Subscribe and Unsubscribe. Each ignores the line, calls the singleton, and returns true, because neither underlying call seems to return a status worth passing on. I am adding two entries with the same names and keeping the names case-sensitive. Callers must use these exact strings, and they differ in style from the lowercase existing ones.

The header for CVELTRestMediator and CVELTTVStatus probably needs to be included here, and I still need to check that. A test should dispatch each name and expect true. For "ResetLibCurl" it should also check that the mediator's fresh-connection counter gets set.